Drawing and measuring text through DrawText is slow. Every paragraph is word-wrapped one blank at a time, with a separate extent measurement for each piece. Most labels fit on one line anyway. The line height also cannot be adapted by subclasses such as the painter-backed context. Text layout should be cheaper while GDI's results stay unchanged: the same wrapping, the same line counts, and the same heights for DT_CALCRECT.

Today LayoutText runs every non-empty paragraph through the greedy word wrap. The wrap measures with GetTextExtent and breaks at blanks, and a word wider than the rectangle stands alone on its line. A one-line label therefore pays for a full wrap pass even when it obviously fits. I'll measure the whole paragraph first. If its extent is no more than the width, I push a single TextLine with that width and skip the loop. That is the same line the wrap would produce, so the result doesn't change. Only paragraphs wider than the rectangle fall through to the existing loop.

The line height comes from GetTextMetrics().height. I'm turning that into a virtual TextLineHeight in DeviceContext, keeping the same default, so PainterDC can override it with a cheaper value from its cached font. PainterDC's DrawText itself moves to Qt's formatted drawing.

Tests on ImageDC should pin down several cases. "Hello world" in a wide rectangle gives one line. In a rectangle just wider than "Hello" it wraps to two lines. "a\r\nb" gives two lines, or one with DT_SINGLELINE. Empty text gives 0.